The application has no way to open a Simulation window. The Serial/New/Simulation menu command (32804) is defined, but the app's command map does not handle it, and only the sample document type is registered. A user therefore cannot start a simulation from the menu, and nothing can create a simulation document and its window through the app. What is wanted: choosing Serial/New/Simulation opens a new Simulation window, and the application knows the Simulation document type alongside the sample type. This matters because the simulation document, its frame and its view now exist but cannot be reached.

Right now InitInstance registers one CMultiDocTemplate, for IDR_SAMPLE_TYPE with CVesku1Doc, CChildFrame1 and CVesku1View. The comments say the Simulation and MarkerSet types join "when their documents exist." The command map handles About, Print Setup and the update for Serial Analysis. Its trailing comment says 32804 joins together with the Simulation document type. The simulation document, CSimulFrame and CSimulView now exist, so that condition is met, and I can make the Simulation part real.

I'll register a second template for IDR_SIMULATION_TYPE whose factories make a CSimulDoc, a CSimulFrame and a CSimulView. I'll add it right after the sample template and keep the same constructor form, so registration order stays predictable. The new test fixture depends on that order: it fetches GetDocTemplate(1) and dynamic_casts the new document to CSimulDoc. I could build the window inside a hand-written handler instead, but going through a template keeps file handling, window lists and creation the same for every type. In the command map I'll add ON_COMMAND for ID_SERIAL_NEW_SIMULATION to OnNewSimulation. The old comment said its handler "already follows the rules," but I still need to confirm that OnNewSimulation is declared and defined, and that it opens a new document from the Simulation template. Both comments then shrink to mention only the MarkerSet type and Serial Analysis (32941). I'll include simulframe.h, simulview.h and simul/simuldoc.h.

Edge cases: the sample type must stay at index 0, and any existing code that walks the list of templates, or picks one by index or file type, needs a check now that there are two. A test should pin down three things. First, template 1 creates a CSimulDoc whose frame is a CSimulFrame and whose view is a CSimulView. Second, InitialUpdateFrame shows that view. Third, dispatching the command opens a Simulation window.